The comments window and the pictures window each carry their own copy of the tool-window setup and of the keep-on-screen check on show. When the window manager closes either window, the Learn page's toggle button stays down, so its next click does nothing visible. Both windows should behave alike, and closing one should bring its button back up.

Today TComentFrm derives straight from QWidget. Its constructor passes Qt::Tool, Qt::WindowStaysOnTopHint, Qt::CustomizeWindowHint and Qt::WindowTitleHint. It overrides showEvent to call KeepOnScreen, and its header defines an inline ShowWindow that calls setVisible. TImagesFrm repeats the same pattern, except that it does not stay on top. I am putting all of this in one ToolWindow base class. It holds the common flags, the keep-on-screen check on show, ShowWindow, and a Closed callback. The extra stays-on-top hint is passed in by the window that needs it. The comments window then keeps its ctx_, its ui setup and its geometry placement. I am choosing a shared base over adding a closeEvent to each class, because a second copy would drift from the first.

The main window has to set Closed on both windows so that ComentViewBtn and ImagesViewBtn are unchecked. Both headers now include ui/ToolWindow.h in place of QWidget, and they lose their ShowWindow and showEvent declarations. Tests should check four things. A window opened off-screen is still pulled back on show. Closing it through the window manager unchecks its button. The next click on that button shows the window again. The comments window still stays on top.